Drawing a text block walks every character by moving the editor's selection onto it and then reading its string, attributes and pixel height. This is slow on long texts, because each move lays out that character's line again. An editor that shows the document also follows every move. I want the walk to read each character exactly as selecting it would, with the same length, string, attributes and pixel height, past the end and on line breaks too. The editor's selection should stay where it is, and the drawn output must not change.

Today TextWalk::walk calls selectCharacter for each byte, and the drawing callback in DrawTextBlock then reads selPixelHeight, selAttributes and selString from the live selection. Every setSelStart or setSelLength moves a QTextCursor inside the QTextDocument. That costs a layout of the line and notifies any attached view. The walk only needs to know what such a selection would contain, so moving the cursor is wasted work.

I'll add a nested RichText::Reader that reproduces the selection's reads from the document without touching it. RichText declares it a friend so it can reach rawText, doc, documentPosition and the byte mapping. When it is built it records every fragment's start and char format index, and it turns each distinct format into Attributes only once. A per-character lookup then becomes a binary search. I considered adding a const "peek" variant to each sel* method, but every one would have to repeat the position clamping, and none would share the format cache.

The edge cases come from how formatAtCharacter behaves. At a line break the reader takes the format of the character before it. An empty block uses its block's format. An empty selection, for example at or past the end, must read what a cursor standing there would type with, so that case still uses a temporary cursor. Lengths are clamped as setSelLength clamps them, including 64-bit overflow and negative lengths. The pixel-height rounding moves into a static pixelHeightOf, which selPixelHeight uses, and the reader repeats the same rounding with the pixels per inch it takes when it is built. Because the reader caches formats, it is only valid until the document changes. walk's visitor now receives a Character, and at the end it should still leave the selection on the last character. The test builds random texts with mixed formats, including empty lines and bytes of 127 or more. At every position up to two past the end, with lengths 1 and 2, it asserts that the reader matches what selecting returns and that the selection never moves.